When the embedded SQLite database is closed or reopened, statements still prepared on it keep the file open, because SQLite will not close a handle while a statement is alive. Also, when the file named as the database turns out not to be a database, the connection fails but still reports itself as connected. The connection should release every prepared statement before it closes. A failed open should leave it cleanly disconnected. The program should also expose SQLite's own handle, so statements can use the native interface.

Today `conectar` on SQLite runs two statements to force the lazy open: the case-sensitive LIKE pragma and a count over sqlite_master. It then reaches into the driver's handle, casts it to `sqlite3*` without checking, and registers the dialect functions. If either statement throws, the exception leaves with `banco_` still open, so `conectado()` can report true for a file that is not a database. `desconectar` only resets `emTransacao_` and closes `banco_`. Queries now move to a `ComandoBD` abstraction, with a native SQLite kind alongside the Qt one. Those native statements live outside Qt's bookkeeping, so closing through Qt would leave them dangling and keep the file open.

I am moving the SQLite preparation into its own `prepararSqlite`. In `conectar` I wrap it so that any `ErroBD` disconnects and rethrows. Before casting, it checks that the handle's type name is "sqlite3*" and raises a clear `ErroBD` if the driver does not offer it, instead of casting blindly. The handle is stored in `handleSqlite_` and exposed through `handleSqlite()`, which is nullptr while nothing is open. The connection keeps a list `comandos_` of every prepared statement, and `ComandoBD` is a friend so it can register itself. `desconectar` first calls `descartarComandos`, which swaps the list out with `std::exchange` and calls `descartar()` on each. The swap matters because `descartar` probably deregisters or nulls its connection pointer, and iterating the live vector would be fragile. The handle is cleared before the Qt close.

Tests should pin down several things. Opening a non-database file must throw and leave `conectado()` false and `handleSqlite()` null. After a reconnect, an old statement must report `valido()` false, and the file must actually be released. `TQuery` must re-prepare transparently after a reconnection.